The resistance-thermometer conversion only hands back display text: the resistance as a two-decimal string, "温度超限" when out of range, or empty text for an unknown type. Other callers, such as a command-line tool or table generator, need the resistance in ohms as a number. They also need each sensor's valid temperature and resistance range, including whether the upper end is included.

Today r_T does everything in one pass. It picks R0·W(t1) for Pt100 (8), Pt10 (9), Cu100 (10) or Cu50 (11), returns empty text for any other typ, and turns r <= kOutOfRange into "温度超限". Otherwise it formats r with formatFixed(r, 2). The number never leaves the function. I'll move the arithmetic into r_Ohm, which returns ohms, and have it return kOutOfRange itself whenever the scaled value falls to or below kOutOfRange. That way callers can test one sentinel. r_Ohm returns 0.0 for an unknown typ. Because of that, r_T must check the type before calling it, or an unknown type would probably show "0.00" instead of empty text.

The limits go into a Limits struct that carries lo, hi and hiIncluded. The Pt range includes its top, but Cu excludes 150 °C itself, and a plain pair can't say that. rtdResistanceLimits scales the W bounds by R0 (100, 10, 100, 50), so the ohm range follows from the same constants and doesn't drift. Tests should check three things. r_T text should equal formatFixed of r_Ohm for in-range values, and out-of-range and unknown types should keep their current text. Each type's limits should carry the right R0 and hiIncluded flag.